The settings dialog's ephemeris check reads an ephemeris file on its own terms. It takes the first and last whole 1024-byte blocks and reports their day and date, even when the file has a partial block left over at the end, or a last block that is all zeros. The dialog then shows a range for files that the core's reader would refuse. The check should agree with the core. It should report the range of files the core accepts and refuse damaged ones with an input/output error, so the shown range is one that can actually be used.

Today checkEphemeris opens the file with an ifstream and divides the size by astro::ephemerisBlockBytes. Apart from a file it cannot open or read, it throws only when there is no whole block. Otherwise it decodes integers 254 and 255 of the first and last whole block with a local littleEndian helper. Trailing bytes after the last whole block are ignored, and a zeroed last block is read as date 0 and day 0. So a file the core refuses still gets a range in the dialog. The cause is that there are two parsers of one format.

Patching the dialog's own parser to check header placement would only copy the core's rules, and the copy would drift. I'd rather have the core's reader answer the question through its cache: a range call that takes block 0 and the last block from fileData, and throws EInOutError when either is missing. checkEphemeris then just forwards to it, and littleEndian goes away. The missing-file result stays 1 with the values unchanged, and the header comment has to say what counts as damaged.

The dialog tests need updating. The three-block fixture in the range-display test carries 100 trailing zero bytes, and those must go, or the file turns into a damaged one. The CheckEphemeris test should pin down the refusals: an empty file, 1023 bytes, three good blocks plus a short tail, and a good block followed by a zeroed block. It should also check that three consecutive good blocks report 20991014/87990 first and 20991103/88010 last. The old case of a file with a tail and an all-zero middle block no longer holds.